The help dialog's header exposes TellNotOpened as a public function, but it is only a detail of how ShellOpenOrTell reports a file the desktop could not open. It should stop being part of the header's interface. The header should still fully describe what the player sees when opening fails, so callers know the behaviour without reading the implementation file.

Right now the header declares TellNotOpened next to ShellOpenOrTell. The error message is documented on TellNotOpened: an "Error" caption, "File "%1" not found" or "Path "%1" not found", the "Unknow ShellExecute error (%d)" fallback with a second line giving the path, and the `noProgram` translation key when no desktop program opens the file. ShellOpenOrTell only says "the player is told as above". In the implementation file, TellNotOpened is defined just after the anonymous namespace closes, so it has external linkage. I want it treated as a helper. I'll move the closing brace of the anonymous namespace to just after TellNotOpened, give it a short comment there, and drop its declaration from the header.

The header comment on ShellOpenOrTell has to absorb the removed text, or the "as above" reference would point at nothing. That covers the owner, which is the watch's dialog for an opener that fails later, the message forms and the `noProgram` key with %1. The message wording and the odd "Unknow" spelling stay as they are.

I still need to search the project for other callers of TellNotOpened. Any caller outside this file would stop compiling, so it would have to go through ShellOpenOrTell instead. This change does not alter behaviour, so no new test is needed. A build is enough to confirm that nothing else refers to TellNotOpened.